Loading a large result into the snapshot is slower than it needs to be. Every block of about 50 KiB of rows is compressed on the same thread that takes the rows in, so compression adds directly to the load time. The wanted outcome is that rows keep arriving while finished blocks are compressed alongside, with memory still bounded.

Reloading the same statement must still take over unchanged blocks from the result before, byte for byte, as it does today. Tests also need a way to ask how many blocks a result has and how many of them were taken over.

Today `closeBlock` does all the work inline. It hashes the open block and calls `reuse` to look for a block of a previous result with the same cells. If none matches, it reserves space in the arena, compresses into it, falls back to a stored copy when compression does not shrink the block, and keeps the written size. Every block therefore stalls row intake for the length of a compression. On big loads that adds up, and it is purely serial.

I want a separate thread, a `BlockPacker`, that takes closed blocks as jobs. A job holds the block's cells, so `open_` can be refilled at once. `Block` gets a `pending` flag, because its cells sit in the job and not yet in the arena. On the intake thread, `placePacked(keep)` places finished jobs in order. Each one is either written into the arena or taken over from an earlier result. If more than `keep` blocks are still outstanding, it waits. Calling it with `kMaxPending` from `closeBlock` keeps at most 8 blocks in flight, so a slow packer throttles the rows rather than letting memory grow. Jobs are recycled through `spareJobs_`, with two kept once a result is in, so steady loads don't reallocate buffers.

The existing reuse search cannot simply move to the packer thread. `Previous` carries a lazily built `byHash` and a mutable `next` hint, and both change during lookup, so another thread could not read them safely. Instead I build one flat `earlier_` list at `reset` via `listEarlierBlocks`. It covers every block of every kept previous result, with a pointer to its packed bytes, and is sorted by hash with the newest result first. Neither it nor `previous_` changes while a result comes in, so the packer can search it without locks. Who owns the `taken` flags is the catch: two new blocks may match the same old one. So the packer only proposes a candidate, and `takeOver` on the intake thread checks `taken` and claims it, falling back to compression otherwise. `byHash` and `next` go away, and `keepPreviousIfLarger` no longer resets `next`.

There are several edge cases. A result that fits in a single block shouldn't pay for starting a thread. That is why `closeBlock` gets a `last` argument and compresses at once in that case, and why the packer is only created with the first block of a larger result. `reset` must call `placePacked(0)` before turning `blocks_` into the previous result, since pending blocks have no arena place yet. The packer must shut down, waiting on its jobs, before `pending_` and `spareJobs_` are freed, so I declare it after them and it is destroyed first. Reading a row whose block is still pending needs care too: either place first or read from the job. I still need to check the read path for that. I also assert that block first rows strictly increase, since placement relies on order.

Benchmarks now have work on two threads. So they measure process CPU time, and the ratio reporter must strip `/process_time` along with the other option suffixes in benchmark names.

For tests, I add `blockCount` and `blocksTakenOver`, with `takenOver_` reset on `reset`. A parameterized test loads 20000 records, asserts there are more than 20 blocks, and reloads in four cases. The same rows must take over every block. Editing one row or deleting one row may compress at most 2 blocks anew. Entirely different rows must take over none. In every case the rows must read back exactly.